When the screen changes size while the program runs, the tag list's paging has to follow. Pages are a fifth of a block, so a different screen height needs a different block size. Today nothing regroups the lists for the new size. The file bar and tagline bar should stay on the same file name and the same line of the tag file they were on. In tagline mode, the block holding that line should be shown, so the user does not lose their place.

Tag_Store keeps both bars as page-relative coordinates. The file bar is File_Screen and File_Row. The tagline bar is Block_No, Tag_Screen and Tag_Row, and Page_Rows() is Block_Size / 5. Those coordinates mean nothing once Block_Size changes, so I first turn them into absolute numbers under the old size. That is the file number, page rows times screen plus row, and the tagline number, which also adds Block_Size times Block_No. Then I set the new size and map the numbers back. Redraw_With_Bar already works out the line number inline, and Move_Tagline saves and restores raw coordinates across a choice during which the screen may be resized. So I'll add number/put helpers and use them in both places.

In file-list mode I only place the file bar and reset the tagline bar to the first row. The tagline list starts fresh when a file is opened. In tagline mode I place the bar and load the new block with Top_Of_Block, then clamp. The file may have lost lines at its end since they were counted, so the bar must not land past Tag_Count. I use max(Tag_Count, 1) so an empty file still has one row. I guard both numbers with max(…, 1). A test should check several things: shrinking and growing keeps the same tagline number across a block boundary, the file bar keeps its number, and a truncated file puts the bar on the block's last line.